When exporting offline data, the suggested CSV file name is built from the logger's device name, which is user-entered text. A name with slashes, colons or control characters gives a broken or path-like suggestion. The suggestion should always be a plain file name in the export folder.

Right now bt_OffLineExportClick takes the decoded DevName and passes it straight into the suggested name, as decoded + "_" + base + ".csv", which then goes to AskFile with the ExportDir folder. The device name is free text stored in the logger. So a '/' or '\' makes the suggestion a path into another folder, a ':' is not valid in a Windows file name, and control bytes make junk. A trailing space or dot would also sit just before the "_" joiner, which looks wrong. I'll clean the decoded name in place: swap each separator, colon and byte below 0x20 for '_', then drop trailing spaces and dots. If nothing is left, the existing empty check already falls back to the base name alone. Leading dots can stay, since once the separators are gone ".." is just ordinary text inside the name.

I'm only fixing the suggestion here. Whatever the user types in the dialog stays their choice. The test should set DevName to "../x." and check the dialog is offered ".._x_20240702_000.csv". That pins down that the slash is replaced, the trailing dot is trimmed and the leading dots are kept.